The content tool cannot handle large videos. Packing reads the whole source into memory before it writes anything, and so does unpacking an AVI. A video bigger than the memory the tool can get makes it fail, or crash on allocation, instead of finishing. Packing and unpacking should work for videos of any size, with memory use that does not grow with the file. A write that fails partway, for example on a full disk, should print a clear message, exit with status 1 and leave no partial file behind. Any earlier copy must stay intact.

Today `pack` opens the source with a plain `QFile` and calls `readAll` into one `QByteArray`. It checks SWF and JPEG sources with `TDecryptor::IsValid` on that buffer, deciphers the whole buffer in place when `--scramble` is given, and hands it to `saveFile`. In `unpack` the AVI branch does the same: `readAll`, then `saveFile`. Both paths need the entire file in memory at once, so the largest video the tool can move is bounded by its address space. When the allocation fails, nothing catches `std::bad_alloc` and the process simply dies.

For `pack` I want one routine, `copyInBlocks`, that reads from any `QIODevice` and writes in fixed 256 KiB blocks. It writes through a `SafeFile` opened in the target's folder via `FolderHandle`, so the target appears only on `commit`. Scrambling has to work per block. Because the key runs over the file from offset zero, each block gets the default key rotated by `offset % key.size()` (`key.mid(shift) + key.left(shift)`). That way a block boundary that does not fall on a key boundary still produces the same bytes as deciphering the file whole. This relies on `Decipher` applying the key cyclically from the start of whatever data it is given, which I should confirm. I use `TDecryptor::DefaultKey()` explicitly rather than the empty key the old whole-buffer call passed. I assume the two mean the same thing, and that needs a look.

The type checks cannot all stream. A SWF is tested whole, so I keep reading it whole, but only through `readRegularFile` capped at `TDecryptor::DefaultStreamLimit`. That caps it at what the host would hold, so it never exceeds what the host can play. I then wrap the result in a `QBuffer` so the same block copy serves it. A JPEG only needs its header, so a new `IsJpg(QIODevice&)` tests the open file and I `seek(0)` before copying. Every other type goes straight from the file. Opening goes through `openFileForReading`, which probably also takes over the old "is it a regular file" check, and its error text now reaches the message.

For `unpack` I drop the special AVI branch. I pass the AVI case to `DecodeToFile` with an empty type, meaning no test and a copy as stored. I believe `DecodeToFile` already writes through a `SafeFile` and commits. Whether it actually streams rather than buffering has to be checked, since the whole point rests on it. The JPEG pre-check stays as it is.

As a last line of defence, `main` catches `std::bad_alloc` around the commands and prints "not enough memory for" the command, returning `Failure`. On a read error I call `file.cancel()`. On a failed write or commit I return and rely on `SafeFile` discarding an uncommitted file when it leaves scope, which is worth verifying. An empty key would make the modulo divide by zero, but the default key should never be empty.

A test should run the tool under `RLIMIT_AS` equal to the video's size, using a sparse AVI of several hundred MiB. Packing and unpacking must both succeed, and the first bytes, last bytes and size must match the source. A second run under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must exit 1 with a message, leave no target, and leave a previously stored copy untouched. A scrambled round trip of a file spanning several blocks with an odd size would pin down the key rotation.